The simulator's model-description parser has no limits. A very large or odd description, whether read from a path or handed over as a buffer, is copied whole, sometimes more than once. It may declare any number of inputs and outputs, with names of any length. When a line is rejected, the error text quotes the entire line. A stray or hostile file can therefore make the simulator use memory far out of proportion to any real model. Descriptions past a fixed size should be refused, tensor counts and name lengths capped, and error messages kept short. Valid descriptions must parse exactly as before.

Today ParseModel takes a const std::string&, wraps it in a std::istringstream, which copies it, and pulls each line out with getline into another string. It then builds a second istringstream per line and extracts words into more strings. The buffer overload of LoadNetwork first copies the caller's bytes into a std::string. ParseTensor reads the name straight into desc.name with no length check, and inputs and outputs are pushed onto their vectors without any count check. On failure the message is "line N: " plus the whole line, and the copy-check message embeds the whole output name. Nothing bounds any of these.

I want the parser to work in place on a std::string_view. I'll split lines on '\n' myself and words on the six classic-locale blanks, which are what operator>> skips in the default locale, so tokenising does not change. Names are assigned to the descriptor only after their length is checked against kMaxNameBytes. A new input or output is accepted only while its vector is below kMaxTensors, and it is pushed only when its own fields parsed. The quoted line and the name in the copy error are cut to 80 bytes. The header gains kMaxModelBytes, and both LoadNetwork overloads refuse anything bigger: the path overload through the shared whole-file reader, the buffer overload by comparing size first. The runner's LoadModelBuffer moves to the same reader with its own 64 MiB bound. I still need to check that reader's failure kinds and the view() accessor I'm relying on.

I could keep the streams and add checks afterwards, but that keeps the up-front copy of the whole text and every line. It also still reads a name into a std::string before its length can be judged. Moving to views also rules out strtoull and strtol, which need a terminating NUL. So ParseUnsigned becomes a digit loop that rejects overflow past `max` before multiplying. The test is parsed > (max - digit) / 10, which is exact under integer floor. ParseStatus takes an optional sign and allows a magnitude of 2^31 only when negative, so INT32_MIN still parses.

The edge cases are about keeping behaviour. A lone "-" or "+" leaves an empty string, which ParseUnsigned rejects, matching strtol's refusal. A trailing newline yields no extra empty line, as with getline. A '\r' before the newline is still a blank. A line without '#' is kept whole because substr with npos takes everything. ParseShape now checks each comma-separated piece by narrowing the view, and it still refuses a sixth dimension, empty pieces and values above UINT32_MAX. The line counter widens to uint64_t so a huge count of blank lines cannot wrap it.

Other code follows from this. The header declaration switches to std::string_view and gains <cstddef> and <string_view>. Load in the simulator takes a view. The runner's header pulls in the whole-file type and declares kMaxModelFileBytes, and LoadNetwork there holds the bytes in that type. The old hand-rolled file readers go, along with their now-unused includes.

Tests should pin down the bounds exactly. 4096 inputs parse and a 4097th is rejected, and the same holds for outputs. A 4096-byte name parses and a 4097-byte one fails. A fail status of -2147483648 and of 2147483647 both parse, while one past either end fails, as does a bare "-". A dimension of UINT32_MAX parses and the next value up fails. A fill of 255 parses and 256 fails. An error on a long line quotes only the first 80 bytes. A buffer one byte over kMaxModelBytes returns kFileUnreadable. Existing well-formed descriptions, including comments, tabs and CRLF endings, should give the same ModelDesc as before.